When a number format section carries locale tags such as "[$-409]", every tag makes the renderer build and merge a fresh locale record. This happens again for each value rendered, even when the renderer keeps the same sections and the same machine settings. Sections with many tags, or a column of many values, pay this cost over and over. A renderer should build each tagged locale at most once per machine settings record and reuse it for every later value. The rendered output must stay exactly what it is today.

Right now CheckRegionalSettingsInternal finds the closing bracket of a "[$...]" tag, moves position past it and hands the id text to ApplyLocaleTag. That call parses the id, looks up the locale name and builds FormatSettings from the locale data. It then merges the result into the working settings, keeping their separators and currency settings. Nothing is remembered, so the same lcid is rebuilt for every tag and every value. The date run hook in the renderer calls into this path for each run it reads, so the rebuilding adds up.

I want a per-renderer cache keyed by lcid that holds merged records, MergeLocale(machine, locale), built over the machine's record. The merge keeps the separators and currency of the record it starts from. That means a cached record is identical to what ApplyLocaleTag would produce only when the working settings already carry the machine's separators and currency. Callers have to guarantee that. The date hook does so by using the cache only when the record in force is not owned by the walk, so it is either the machine's record or one the cache holds.

In CheckRegionalSettingsInternal, when a cache is passed and already has a machine record bound, I parse the id and point the settings at the cached record with Use. If the id does not parse, I just return. I still need to check that this matches ApplyLocaleTag's handling of a bad id. For an unknown id the cache returns null and the settings stay as they are. If the machine record changes, Bind empties the cache and bumps the generation, so anything holding pointers from an earlier generation can tell they are gone. Holds lets callers ask whether a pointer belongs to the cache. I also keep a last-id shortcut, because a section of many tags mostly repeats one id. Unknown ids are stored as null entries, so they are not looked up again either. The new parameter defaults to null, so existing callers keep the old path. The header and the date hook have to pass the cache through.

Tests should show that output with the cache matches output without it, for known ids, unknown ids and ids that do not parse. Built() should grow only once per distinct id across many values. Binding a different machine record should empty the cache and increase the generation.